Answers sent back to the page lose the key order that the command handler gave them. nlohmann::json keeps object keys sorted, so any object a command returns comes back reordered. Replies should reach the page with their keys in the order they were built. Pages that show or compare those objects depend on that order.

Today Reply takes a Result<nlohmann::json>. The GtkShell reply lambda builds the wire text as json{{"ok", *result}} or json{{"err", ...}} and dumps it. Plain json stores objects in a sorted map, so whatever order a command used when it built its answer is gone before the page sees it. The fix is to change the type at the reply boundary. Converting at the dump step would be too late, because by then the order is already lost. So Reply should carry nlohmann::ordered_json. The wire wrapping should move into one function, reply_text, which inserts "ok" or "err" into an ordered object, and the GtkShell lambda should call it. Command arguments can stay plain json, since their key order does not matter here.

Every caller that passes a value to a reply has to change. That covers PageCalls::call_service, status_to_null, and the test command tables, including this window test's probe, listening and report answers. The json(nullptr) and json(int) values there become ordered_json. A test should pin reply_text down: an object built with keys in non-alphabetical order must come out in that same order under "ok", and an error must come out as {"err": text}.